When a school runs a journal server, records written on a classroom computer should go to that server. Today the background copier only copies waiting records to the shared folder. A school with a server but no shared folder never delivers them, and one with both copies to the folder instead. Waiting records should be sent to the server whenever one is set, and only otherwise copied to the folder.

Right now `BackgroundCopy` takes a `JournalPlace`, keeps it in the shared `State`, and both `copyNow()` and the thread's `run` loop call `copyWaitingRecords(state->place)` under the `copying` mutex. So the class is tied to the folder copy, even though its real job is timing. It wakes on request, keeps one copy at a time, and records the last `CopyOutcome`. I don't want a second class for the server that duplicates all of that threading and stop logic. I also don't want `BackgroundCopy` to learn about servers and branch on `place.server.set()` itself. Instead the constructor takes a `std::function<CopyOutcome()>`, and `State` holds it as a const member. `SqliteJournal` picks the work: a lambda that calls `sendWaitingRecords(place)` when a server is set, otherwise `copyWaitingRecords(place)` when the place is shared. Each lambda captures its place by value, because the thread can outlive the object when a copy hangs.

The call still runs under the `copying` lock, so `copyNow` and the thread never send at once. Elsewhere, `BackgroundReading` needs the same choice before it reads, and inserts should mark records for delivery with `place_.sends()` rather than `shared()`. A test should use a stub function and check that `copyNow` returns its outcome and that `lastCopy` reports it.